The simulated machine used by the link tests only models the motion side of a job. It sends the end report as soon as the last motion pack arrives, ignores what the jet packs contain, and can lose datagrams only at random through a drop rate. That is no longer enough now that the client streams real packed jet blocks and ends the jet side separately. I want the simulator to finish a job only when both sides have ended, to report jet progress from the blocks it decodes, to receive packs in strict order as the controller does, and to lose chosen datagrams reproducibly. It should also answer LAN search.

Today the simulator treats the job's last motion pack ("D100;" or "A100;") as the end of the job and sends the end report right away. The client side is changing so that GetNextStrJet packs the next band when the jet stream runs out, with Plt2Map rendering bands into a raster. The jet half of a job therefore becomes real traffic with its own end, the "b100," command text. If the simulator ends the job on motion alone, a test cannot tell whether the client ever finished its jet side. So I keep two flags, motionEnded_ and jetEndCommand_, and send the end report through one place, ReportEndWhenDue, once both are set. The two signals can come in either order, because a "b100," may well arrive before the last motion pack, so each arrival has to check. The existing endReported_ flag keeps the report to a single send even if a late retransmission repeats either trigger.

For jet progress I decode the current job's jet packs into packed blocks. A block can span pack boundaries, so unfinished bytes wait in jetPending_ until the end code arrives, and only then does the block move into jetBlocks_. The count of complete blocks is what the machine reports as jet rows printed, in every acknowledgement and queue reply. That gives the client's JetProgress and JetEndProgress something real to react to. StartJobJet clears this state when a job starts, so rows and blocks from an earlier job do not leak into the next. JetBlocks() lets a test compare what arrived with what the client packed, each block up to and including its end code. This jet logic is large enough to live in its own source file, simulated_machine_jet.cpp.

The header documents no rule for packs that arrive ahead of the expected sequence. The controller behaves as a go-back-N receiver, and the client's resend logic is only tested honestly against that. So the simulator takes only the next expected sequence of a queue. It drops any pack ahead of that and answers it with the sequence it still waits for. A test can then see the client rewind and resend, and not slip through because the simulator accepted packs out of order.

The drop rate alone cannot target a particular pack, such as the last motion pack or the ack of a jet block, and random failures are hard to debug. I add SetLossRule, which takes a std::function. It is shown each datagram in order, with its direction, the port it arrived on (0 when leaving) and its bytes. It works alongside the drop rate, and datagrams it loses count toward dropped_ like the others. SeededLoss wraps the old random idea as a rule with a fixed seed and an optional burst length per direction, because burst loss is what actually breaks windowed protocols. The rule decides only from what it is shown and its own counters, so a test run is repeatable.

Resends are timed on MonotonicMs. To let tests check resend spacing, I stamp receivedMs on SimDatagram and takenMs on SimPack. LAN search answers come from a separate SimulatedLanResponder, held in a unique_ptr and configured through SimulatedMachineOptions::lan. Lan() dereferences that pointer, so it is only valid after StartLan has succeeded. I need to include its header and functional.

Tests should pin down several things. No end report goes out after only the last motion pack, and exactly one goes out once "b100," has also come, in both orders. The reported jet rows equal the number of complete blocks, and JetBlocks matches what the client packed. A pack ahead of the expected sequence is dropped and answered with the awaited sequence. Finally, a loss rule such as SeededLoss loses the same datagrams on every run.